The tray agent has no way to update itself. A separate TavUpdate program can ship alongside the agent's executable, but the agent never asks it whether a newer version of the agent exists, and never hands control to it to install the update and restart. The agent should be able to ask the updater next to it whether an update is available and, if one is, hand over to it. If no updater is installed, any periodic checking should stop quietly rather than keep retrying. No error may escape the tray's event handling.

Today the tray icon only offers about, exit and gotoShare. It has no timer and no link to the updater. The helpers I need already exist: ProgramFile can resolve an executable name inside a directory, and Upgrade offers checkUpdate with an updater path, an application name and a directory, plus handOver. So the work on the tray side is wiring, not new logic.

I plan a slot, checkUpdate, that locates TavUpdate beside the running binary and asks Upgrade whether the agent, known by the application name, has an update in the application directory. If it does, it calls autoUpdate, which stops the timer and hands over. If the updater file is missing, checking again is pointless, so it stops the timer and returns false. When the updater exists but reports no update, the timer keeps running.

For periodic checks I use a raw timer id on the private class instead of a QTimer member, because a plain id is cheap. Nothing in the agent starts it yet, so the id stays -1 until something does. stopUpdateTimer also tolerates -1.

In timerEvent I don't run the check directly. I queue it with a zero-delay singleShot and wrap the handler in a catch-all, so nothing can leave the event handler. The header needs the override and the two slots.

A test should pin down three cases: a missing updater stops the timer and returns false, a "no update" answer returns false and keeps the timer running, and an available update hands over exactly once.